In modify mode the keyboard does not reliably reach the item's fields. Tab should go from the Modify check box through login, password, URL and description in turn, then on to the copy buttons and the show-password box. Today the order follows whatever the widgets happen to be, so a keyboard user cannot edit an item without the mouse. The password field should also act as a proper secret field: when focus enters it, typing replaces the old value whole. Nothing else about the panel's look or layout should change.

The UI builder makes the three edit fields with a small lambda that constructs a QLineEdit on Panel2, names it, sets the length limit, geometry, accessible name and context menu policy, then returns it. That suits login and URL, but the password field now has to be the secret line edit type, because modify mode's controls hold edtPw as that type and rely on knowing when focus enters it. So the lambda should take the widget it is given instead of building one. Each call then creates its own field, the password one being the secret type, and the shared setup stays in one place. The declared type of edtPw in the UI class probably has to change to match. That still needs a check, as does the code that passes it into ModifyControls.

Tab order is the other gap. Qt's default focus chain follows creation order, and these widgets are not created in the order someone moving through modify mode expects. memoDscp already passes Tab on, but that only helps if the next widget in the chain is the right one. I want to set the chain outright: cbModify, edtLogin, edtPw, edtURL, memoDscp, btnLgnCpy, btnPwCpy, cbShowPw. I'll walk that list pairwise with QWidget::setTabOrder, so it reads as one sequence and stays easy to change. Outside modify mode the three fields are hidden and memoDscp is disabled, so Qt should skip them, and Tab should go from cbModify straight to the buttons.

On the tree, the destructor currently static_casts itemDelegate() to LabelEditDelegate and the selection model to ChangingSelectionModel. I'd rather the tree keep its label delegate itself and hand it back typed. That means setting it through setLabelDelegate here, and the tree class needs to gain that accessor.

A test should check that Tab, with modify mode on, goes from cbModify through the four fields to the buttons and cbShowPw, and that with it off the hidden fields are skipped. It should also check that edtPw is the secret type, and that the login and URL fields keep their names, geometry and accessible names.